When an index is opened in shared mode, its headers are read while another workstation may be moving the root or rebuilding the file. The reader can then see a half-written header. Opening a shared index should read the headers only while no update is going on. If another workstation keeps the index locked too long, the open should fail with a clear "locked" message instead of hanging.

Today Order::open opens the file, takes the index-open lock through lock_index_open, and goes straight to CdxIndex::open, which reads the headers. In shared mode nothing keeps a writer out during that read. A concurrent engine that relocates the root or builds the index anew can therefore hand us an inconsistent header. The update lock at kCdxUpdateLockOffset is presumably what writers hold. Taking it shared for the duration of CdxIndex::open makes readers wait out an update without blocking other readers. I use try_lock in a bounded retry loop with a short nanosleep between attempts rather than a blocking lock. That way a stuck workstation gives Status::locked naming the path, and the user is not frozen.

A few edge cases matter. The loop runs only when shared is true, because an exclusive open needs no read lock. I keep a reference to the File before its unique_ptr moves into CdxIndex::open, so I can unlock afterwards. If the index fails to open, the file is closed and its lock goes with it, so no explicit unlock is needed on that path. A test should confirm that a shared open waits while another handle holds the update lock exclusively, and reports "locked" if the lock is never released.